The contract screen takes its credit text from its own credit label object, and that object is registered with the customer context. The order page does the same. The context can only push text into those labels. Screens should instead read and bind the customer's credit text straight from the customer context. The negative-value rule must stay the same.

Today ContractViewController owns a CreditLabel created in its constructor. Its textChanged signal is forwarded to creditsTextChanged. In viewDidLoad the label is handed to CustomerStruct::appendCreditLabel, and CustomerStruct keeps a weak list of labels and pushes text into them. That means every screen carries a per-screen object just to mirror one string. CustomerStruct also has to copy its list and guard against labels that have been destroyed.

I'm moving the text into CustomerStruct as a property that has its own change signal. The header then only needs a flag saying the screen has loaded, and creditsText() becomes an out-of-line getter. It returns the context's credit text once loaded, and empty before that. In viewDidLoad I'll connect to creditTextChanged only the first time, using std::exchange on the flag, so a repeated load doesn't connect twice. Then I call showCreditText, which writes the current value's text whatever its sign, matching what registering a label did before, and I emit the signal once. OrderPage1ViewController needs the same treatment. Tests should check that the text is empty before load, shows a negative value after load, and is left unchanged by a later negative setCreditValue.